The window-placement code holds two copies of the rule for when enough of a window sits on a screen for the user to grab it. Keep that rule in one place so the two cannot drift apart, and drop the separate, redundant reachability check.

Today isReachable builds a frame from a WindowPlacement's left, top, right and bottom, intersects it with each screen's availableGeometry, and returns true when some overlap is at least kGrip wide and tall. fitFrame carries its own kGrip of 32 and applies the same idea while choosing the screen that holds most of the frame, falling back to the primary when none holds enough. restoreWindowPlacement already goes through fitFrame, so the standalone check only repeats a rule that fitFrame owns. Two constants with one meaning are an invitation to change one and forget the other.

I'll delete isReachable and its declaration in the header. The comment explaining what kGrip means moves onto the constant inside fitFrame, so the reason for 32 survives. Before removing it I need to confirm that no other code calls isReachable; any caller would probably need to rely on fitFrame instead. Existing tests of fitFrame's fallback to the primary screen should still pass and pin the grip threshold there.